When the user makes the database file read-only, saving still goes ahead. The save replaces the file through a rename, so the user's read-only choice is overridden. A read-only database file should be left untouched. The user should be told once per session that changes are not being saved, without a repeated error or the "could not be saved" dialog on close.

Today SaveDatabase writes a temporary file and renames it over the database path. A rename replaces the file no matter what permissions the old file had, so a file the user deliberately made read-only gets overwritten. I'll check core::FileIsReadOnly(path) in the database-file branch, after the save_blocked_ check, and only when saving_allowed_ is true. If it returns true, I log the reason, show a large temporary message for a short fixed number of seconds, and return false. A second flag, read_only_reported_, keeps the notice to once per session. read_only_ is recomputed on every attempt, so if the user clears the attribute mid-session, saving simply resumes.

CloseDatabase would otherwise treat the false return as a failure and show the "changes are lost" dialog, so it also has to skip that dialog when read_only_ is set. The header comment on SaveDatabase needs updating too. Separately, RemoveStaleTemporaryFiles should look beside the target of a symbolic link, because that is where the rename writes. Tests should pin down several behaviours. A read-only file stays byte-identical after a save. Two saves give only one notice. Closing shows no failure dialog. Making the file writable again lets the next save succeed.